Clicking a clock step or reset on the overclock panel runs the frequency change on the window thread. The whole UI freezes until it ends, and indefinitely if the board hangs. The change should happen in the background, with the panel shown busy until it finishes. Closing the app must not leave a change half done while the watchdog is being shut down.

Right now Step creates a BusyPanel guard. Inside it, Step calls system_.ChangeFsb and RefreshClocks, then updates the label and the main form's readouts, all synchronously on the window thread. The comment says the change is deliberately unbounded, because the watchdog recovers a hang. That is exactly why the window cannot wait on it. A scoped RAII guard no longer fits once the work is asynchronous, so I am splitting it into MarkBusy and MarkDone. I am adding RunOnHardware, which marks the panel busy and hands the work to a HardwareJobs worker owned through a unique_ptr. The header can then forward-declare the class. On the window thread RunOnHardware runs ShowClocks, gives the panel back, and rethrows any error. If Start refuses, the panel is released straight away. Each step reads fsbClock when it runs, so quick clicks accumulate.

Shutdown ordering matters. FormCloseQuery must call FinishHardwareWork before StopWatchdogThread, so the watchdog armed by a running change is the one that gets disarmed. Queued jobs are dropped. The destructor also calls Finish. HardwareIdle lets tests wait for the worker. A test should check three things: the panel is disabled while a job runs and re-enabled afterwards, the steps sum, and closing mid-change finishes the change before the watchdog stops.